The file-type association list on the wizard page has no accessible name under every screen reader. Windows' oleacc names it by finding the label placed just before it, but Wine reads the control's window text, and the list is created with its own row text instead of the label's. Wanted: the list is announced by the text of the label before it, wherever the wizard runs. Every control the keyboard reaches, on every page, should have a screen-reader name, so the wizard stays usable without sight.

Today `CreateRow` gives each control `row.text` as its window text, whatever its kind. That works for buttons, since their text is their name. A list view shows no text of its own, so that window text is never seen. oleacc ignores it and names the control from the label before it. Wine's accessibility reads the window text, so there the list gets no useful name. The fix is to give the list the label's text as its window text, which suits both.

I add a small helper, `WindowText(table, row)`, and have `Build` pass its result into `CreateRow`, which now takes the text as a parameter. I could change the table data so the list row carries the label's text. But the label text then lives in two places, and the table probably drives layout and other uses too. Choosing the text when the window is made keeps the data as it is. The rule is narrow. It applies only to `Kind::ListView`, only when `row > 0`, so there is no read before the start of the table, and only when the previous row `IsLabel`. Otherwise the row's own text is used. Edit boxes keep their own text, because for an Edit the window text is its content. Lists with no label before them are unchanged.

The test asks oleacc for the client object's `accName` on every Button, Edit and list view on every page. It expects a non-empty name on exactly 14: the three buttons below the pages and eleven controls on them. It pins the licence box, the folder box and the file-type list to the exact text of the labels before them.